Updating or adding a subscription with a very large server list freezes the window for a noticeable moment after the download finishes. Turning the downloaded servers into stored entries, hashing them for matching, and copying the whole list when the store has not been read yet all happen on the main thread. That heavy preparation should happen in the background. The final merge must still run against the store as it stands when the download lands, so that anything the user edits during the download or its preparation is kept and not overwritten.

Today `update_subscription_task` only fetches. `download` awaits it on the runtime and hands a `FetchedSubscription` back to the main thread. There `apply_subscription_update` calls `profiles_.apply_subscription_update(id, *result)`, and `merge_added_subscription` calls `profiles_.add_subscription(address, *result)`. Inside the store, every fetched `Server` becomes a `ServerEntry`, and matching against stored servers hashes each one through `hash_value`. For a list of tens of thousands that is real work on the main loop. The not-yet-loaded path makes it worse: `edit_after_read` captures `fetched = *result` by value, which copies the entire server vector into the kept edit.

I can't just run the whole merge on the runtime, because the store belongs to the main thread. A merge against a snapshot taken at download time would drop any edit the user makes meanwhile, such as renaming a server or removing the subscription. So I split the work. The part that depends only on the download moves off-thread: building the entries and computing each hash once. That result travels with the fetched details as a small `ReadySubscription` in the connection namespace, with its servers held in the store's `IncomingServers` form. I use `std::exchange` to take the vector out of `fetched` rather than copying it. The main thread then only matches and moves, against whatever the store holds at that moment. The store gains overloads of `add_subscription` and `apply_subscription_update` that take `IncomingServers`. The old overloads stay and build the incoming set themselves, and the update one first checks that the subscription still exists so it does no preparation for one that is gone.

Moving servers into the store changes some details here. `apply_subscription_update` and `merge_added_subscription` now take the result by non-const reference so they can move out of it. The header's declarations change with them and need a forward declaration of `connection::ReadySubscription`. Counts for toasts have to be read before the move. In `apply_subscription_update` I take `count` from `servers.entries.size()` before merging. In the `add_subscription` coroutine I take it right after the download, because the later `show_added_subscription` call would otherwise see an emptied list. For the deferred edit, the lambda given to `edit_after_read` probably has to be copyable. So I put the ready subscription in a `shared_ptr` instead of copying it, and the edit moves the servers out the one time it runs.

Failure paths stay as they are. A failed fetch short-circuits in `ready_subscription_task` with the same error. `download` still turns a task that throws into the "task cancelled" error. If the manager is gone when the download returns, nothing is applied. If the subscription was removed during the download, the store's update returns false as before.

For tests I add a `before_subscription_merge` hook to `ManagerOptions`, next to `before_store_read`. It runs on the runtime after the download and before the servers are made ready, and `download` carries it through to the blocking step. A test can then hold the hand-over, edit the store from the main thread, release it, and check that the edit survives the merge.

Beyond that, the tests should check that a large list adds and updates correctly. Waits in the test harness need to be long enough for the largest list a subscription may bring, especially in sanitized builds. They should also check that toast counts still match the number of servers merged, since that number is now read before the move.